The 1899-12-30 day-serial epoch and the milliseconds-per-day factor are written out separately in the Paradox writer, the row decoders and the report code, as literal numbers or local constants. The same date and timestamp conversion should be defined once and shared, so the readers and the writer cannot drift apart.

Right now the writer turns a day serial into a stored Paradox Date by adding kDelphiEpochDay (693594, the Paradox day of 1899-12-30). For a Timestamp it multiplies by a literal 86400000.0. The reading side repeats this. The inline Row decoder hardcodes 693594.0 * 86400000.0. The out-of-line numberSlow uses kDelphiEpochDay, and report code defines its own kMsPerDay and kEpochMs. There is also a DateText routine that applies a hidden 25569 offset before calling CivilFromDays. If any copy is wrong or gets edited alone, stored dates come out shifted by a day or more.

I'll move the epoch, milliseconds-per-day and the serial↔civil conversions into one shared day-serial support header. Then I'll drop kDelphiEpochDay from the format header and have the writer use the shared constant too. The writer should keep flooring the day for Date and rounding to whole milliseconds for Timestamp.

Tests should round-trip dates before and after 1899-12-30 and fractional timestamps through write and read. They should also check that a negative serial floors correctly.